The daemon's number replies need their accepted shapes pinned down. Elevation time remaining, monthly elevation count, and the leading value of the desktop picture reply can arrive as a real, an unsigned or signed 64-bit integer, a boolean, or nothing at all. Every one of these should pass the reply check. A string in that place should still be refused. The client should return the number exactly as the daemon sent it, and return no value when the reply is null. Without this, a daemon that replies with a different numeric kind could be treated as a broken reply.

The reply shape tests already cover error-only replies, empty values and pass-through, plus mistyped elements being reply errors. Nothing yet pins down which numeric kinds the number-returning selectors accept. Those selectors are "userElevationTimeRemainingFor:completion:", "monthlyUserElevationCountFor:completion:", and the first slot of "desktopPictureWithDisplayUUIDString:userName:completion:". A daemon may encode a number as a double, a uint64, an int64 or even a boolean. If the reply descriptions in the wire interface only accept one of those, a valid reply gets rejected. If they accept anything, a string slips through. I want both sides fixed.

I test at two levels. First, I look up each method in tarvoDaemonInterfaceDescription() and call xpc::checkArguments on its reply description with each kind. I use real(90.5), uint64(UINT64_MAX), boolean(true), int64(-3) and a null value. Each should yield no error, and string("1") should yield one. For the picture reply, a real followed by three nulls should pass. The wire header has to be included so the test can reach the description. Probably the descriptions themselves need a look to make sure they declare a "number or null" kind rather than a single integer type.

Second, I go end to end through the fake channel. I feed each value as the reply to userElevationTimeRemaining("u") and check the result. A null should come back as an empty optional. Anything else should come back equal to the value sent, so no conversion happens along the way. The extremes matter here: UINT64_MAX must not be narrowed, and the negative int64 must not be treated as invalid. I tag each equality check's failure with xpc::kindName so a failing kind is obvious.